Several places save a whole file with the same hand-written sequence: write to a temporary, cancel on a short write, then put it under the name. Each copy treats failures slightly differently. The sensor table save should go through one shared whole-file save, so every save reports and cleans up the same way.

Today SensorTableFile::save opens a QSaveFile, encodes the sensors, writes the bytes and compares the count against the size. On a mismatch it calls cancelWriting, and otherwise it returns whether commit succeeded, giving -1 or 0. The same open/write/cancel/commit block appears in the Sadovsky table, the word engine, the RVD writer and the PDF export. The copies have already drifted in how they capture the error text before cancelling overwrites it. I'm replacing the block with WholeFile::save(fileName, encode(*sensors)), which makes the function a single return statement. The sensor save never reported a reason, so I don't pass the optional failure argument, and the int return contract stays as it is.

The guard for a null sensors pointer and for holdsOtherKind remains in front of the call. The QSaveFile include goes and WholeFile.h comes in. Tests should still show that a save into an unwritable location returns -1 and leaves any earlier file of that name unchanged. A successful save should still read back the same records.